On Windows, opening external text hands anything to the filesystem check first. A web address or other text that happens to name a file or folder in the working folder gets opened or revealed as that item instead of going to its handler. Only texts the system reads as absolute paths should be treated as files or folders.

Right now open_external calls shell.path_metadata on whatever text it receives. If that reports a directory, it reveals the folder, falling back to the explore verb. Anything else goes to shell_execute_default. Because the metadata lookup resolves relative text against the working folder, something like "mailto:w" or "C:w" can match a folder there and be revealed wrongly. I want to look up metadata only for absolute paths. For everything else I'll use an error result, so the existing default-verb branch runs unchanged.

An absolute path is a drive letter with a colon and a separator, or text starting with two separators (shares, device and verbatim paths). The separator can be either slash. "C:", "C:x", "\x", "/x" and "1:\x" stay relative. I'm declaring is_absolute_path in the header so it can be tested directly. The parameterized cases need their own text per case, including a relative text the fake reports as a directory, and that text must end up at execute without any metadata call.